Opening a large exchange file reads the whole XML document in one step. Nothing reports how far the reading has got, and there is no way to stop it. The caller may be the import of a ".ztav" file, which can be up to the 1 GiB limit. Such a caller needs to see progress as bytes read against the file's size, and needs to be able to cancel so that the load fails cleanly instead of making the user wait it out.

Today TTreeFilerNode::LoadWellFormedXML opens the QFile and hands LoadTree a factory that builds a TXMLTokenizer over it. All reading happens inside TXMLTokenizer::Fill, which adds each chunk to fTotalRead and checks it against MaxInputSize. Fill is the only place that knows how many bytes have been read, so it is the natural hook. I'll give the tokenizer an optional OnRead callback that Fill calls after every read. If the callback returns false, Fill throws EParserError("Reading was cancelled"). Because that is an ordinary parser error, Guarded turns it into a failed load. No separate cancellation path is needed, and no half-built tree is used.

The member function itself keeps its signature. It forwards to a new free function that takes a progress callback, and the member passes an empty one, so existing callers behave exactly as before. The free function takes f.size() up front. It reports the total as std::max(size, BytesRead) so that Done never exceeds Total, even if the file grows while it is read or its size is unknown. The exchange-file Read presumably wires its own progress through and returns null on cancel, but that still needs a look. Tests should cover three things: a callback that returns false makes the load fail, the reported Done values rise to the file size, and an empty callback changes nothing.